When the transform order is fixed at compile time and the tile has exactly two register-width columns, the per-tile column sweep in the natural-order DIT path still runs as a runtime loop. The compiler keeps the output row offsets in memory and reloads them on every pass, which costs time in a hot inner kernel. For this fixed two-column case the sweep should compile to straight-line code with constant offsets. Other shapes should keep compact code, and results must not change.

Inside transformAny, a loop over c0 steps by C up to cols. Each pass loads P vectors from the tile, transforms them, and writes them out. Either it transposes and stores directly through outRow[c0 + c], using continue to skip the scalar path, or it spills to a stack buffer and scatters with put. When Fixed is nonzero, cols is known at compile time, but it is still expressed as 1 << g at runtime. So the loop survives, and the outRow loads stay indexed loads from the stack each time round.

I plan to move the loop body into an always_inline lambda, column(c0). Its early exits become return instead of continue. I also want a constexpr fixedColumns, derived from Fixed the same way g and cols are derived from order: 1 << min(Fixed - F, F), divided by C and rounded up. When it equals 2, I call column(0) and column(C) directly. outRow[c0 + c] then has constant indices, which the compiler can fold into displacements. For any other count I keep the loop, so code size does not grow with wider tiles. Fully unrolling every fixed case is the alternative, but it would bloat the larger instantiations for little gain.

In the two-column case, cols is at least C + 1 and at most 2C. The second column may therefore be partial, and lanes still clamps it. The first column always has all C lanes. When Fixed == 0, fixedColumns is 0 and the path is unchanged. The return statements must behave exactly like the old continue statements, including the SplitIn && P >= C shortcut. Tests should compare outputs for fixed orders where the column count is two, with both split and interleaved input, against the generic runtime-order path. They should also cover an order that leaves a partial second column.